The fixed-count tabu search stalls far above the catalogue counts on lottery rows such as "4 if 6" on many points. There, moving one point uncovers many draws and covers many others, so nearly every move costs something, and a search that always takes the best move stays stuck near one design. I want a simulated annealing search at a fixed block count that can accept a worsening move with a probability that falls as the temperature cools. Rows 58 and 86 should then be built from random grids. Weighing a move must also be fast enough to run millions of steps.

Today `CoverSearch::search` is a tabu search: each step weighs candidate moves of one point into or out of a block and takes the best one. A tabu tenure only stops a point from coming straight back. With `c > g` and many points, a move's delta is rarely zero or negative, so "best move" keeps the search in one basin. That is why rows 58 and 86 cannot get near their counts through `searchPlans`. What they need is a way to cross to other designs by accepting some worsening moves, which annealing gives.

I'll add `anneal(schedule, steps)` with a Nurmela–Östergård style neighbourhood. Each step picks a random uncovered draw and finds the blocks with the largest overlap with it, picking one of them at random. Then it swaps a random point of the block that lies outside the draw for a random point of the draw that lies outside the block. Both sets are non-empty for an uncovered draw. In the covering case no block contains the draw, so the overlap is below c, and c is at most k. In the lottery case every overlap is below g, and g is below c. A move is kept when its delta is zero or less, or when `unit()` falls below e^(-delta/T). The temperature starts at `start` and is multiplied by `cooling` every `stepsPerTemperature` steps. That needs a uniform double from `Random`, which I'll take from the top 53 bits of `next()`. The loop stops on full cover or after `steps` steps, bumps `m_steps` so `stepsMade()` reports it, and returns whether nothing is left uncovered.

The cost is in weighing. `addSubset` and `removeSubset` enumerate the c-subsets holding a g-subset with `forCombinations` and rank each one, every time. For annealing I can list them once instead. `listDraws` stores, per g-subset rank, the ranks of its holding draws, but only when `c > g` and the total stays within 2^24 entries. `forDrawsHolding` walks that list, or falls back to enumerating when no list exists, so small and huge cases behave as before. I call `listDraws` at the start of `load`, and it returns early if the lists are already built.

Weighing a move through `moveBlock` and undoing it would be wasteful, so `listedLotteryDelta` computes the delta directly. The move loses the g-subsets that contain `out` and the rest of the block when this block alone holds them (count 1). It gains those with `in` in place of `out` when no block holds them (count 0). For each affected draw I add up the change to its met count in an `int8_t` array, `m_metChange`, and record the draw in `m_changed` whenever its change is zero. A draw can return to zero and then move again, so it can be recorded twice. I mark each draw with `INT8_MIN` once it is counted, then reset all of them to 0. Only required draws contribute. The delta is (met>0) − (met+change>0), so a positive value means more draws are uncovered. When weighing quickly, when c equals g, or when the lists are absent, I use the existing `moveDelta`.

Elsewhere, rows 58 and 86 leave `searchPlans` and get an annealing plan with a count, seed, schedule and step budget. The builder loads random blocks, anneals and logs the draws left. The comment on unreached rows should mention that annealing was tried too.

Tests should check three things. A covering case (every 5-subset of 9 in 30 six-point blocks) must anneal to a full cover with the block count and sizes kept. A lottery case must succeed both with and without quick weighing, which exercises both delta paths. A hopeless case with five blocks must stop after exactly its steps, and its uncovered count must match an independent check. That last test checks that the counters stay consistent with the blocks after the moves it keeps.